An ASCII schema that leaves DELIMITER or SEPARATOR empty, or omits it, should parse into predictable values. We need the defaults pinned down: a double-quote delimiter, a comma separator and a varying file type. An explicitly empty DELIMITER should mean "no delimiter", so unquoted files read correctly.

The schema parser, ParseAsciiSchema, fills a structure with Delimiter, Separator and FileType. What the existing code does with a bare "DELIMITER =" line, or with a schema that has no such line at all, is not clear from the existing tests. It may keep a stale default, or it may read the empty value as some other character. The wanted behaviour: with no line the delimiter is '"'. An explicitly empty DELIMITER turns it off, stored as 0. An empty SEPARATOR falls back to ','. FileType defaults to TAsciiFileType::Varying. The parser itself probably needs a look to make sure an empty value is told apart from a missing key.

I'm adding a test next to the TypeMapping test. It feeds minimal schemas holding a single Field1 line. The test pins down all four cases: the default delimiter, an empty DELIMITER giving 0, an empty SEPARATOR keeping ',', and the Varying default. The asymmetry matters, because an empty separator can't mean "none" the way an empty delimiter can.